The test fault environment can make writes, syncs and renames fail in a chosen folder, but it cannot make deleting a file fail. Because of that, nothing can show what backup code does when a leftover file or journal cannot be removed. We want an injectable delete failure in a folder, returning EIO and leaving the file in place.

FaultEnv keeps a list of rules, each a fault kind plus a folder or program name. Its overrides of ForwardingEnv, such as SyncPath and RenameFile, check Covered for their fault and return Failed(std::errc::io_error), or else forward the call. RemoveFile is not overridden, so a delete always reaches the real file system. That means tests cannot cover the paths where MDB backup meets an undeletable leftover .tmp file, or where promotion cannot delete its journal after a failed rename. Those paths are supposed to write "delete <path>" into the error log.

I'll follow the pattern already in the file. I add a RemoveError fault, a FailRemove(folder) method and a RemoveFile override that checks Covered on the path before forwarding. Doing it as another rule kind keeps folder matching the same as for the other faults. The declaration in the header and the enum need the new entry too. The FaultEnv test should check that removal in the covered folder returns io_error and the file stays, while a file in another folder is really deleted.